The interpreter's execute loop has four places where a script procedure call is run inline: a call by name, a call on `me`, a method call on another instance, and the form that passes one extra argument. Each one repeats the same block of code. That block grows the value stack for the callee's frame and copies the value out of any variable passed to a ByVal parameter. The copies are easy to let drift apart; one already writes its bound differently. I want one shared piece of code for this step, with exactly the same behaviour and no loss of speed in this hot path.

Today each inline call site in `execute` declares a `ValueStack::Mark`. It then calls `m_stack.extend(args, slotCount + maxStack, mark)` and, when that succeeds, walks the arguments. Any argument that `isRef()` and whose parameter is marked in `proc.byVal` (guarded by `proc.anyByVal`) gets replaced by a dereferenced copy. After that comes `ENTER_INLINE` and a jump back to `enterFrame`. When the extend fails, the site falls through to the slower path, which the comments describe as runProc making a new chunk. The four copies differ only in how they reach the proc (`*e->proc` versus `proc->`), in the argument count, and in the self/base pointers and last argument handed to `ENTER_INLINE`.

The problem is duplication, not wrong behaviour. The by-name site keeps the result in a `calleeSlots` pointer it never uses otherwise. Two sites test the extend result directly. The extra-argument site loops with `i <= in.b` where the others use `i < in.b`. That form is correct, because that call passes `in.b + 1` arguments, but it is exactly the kind of off-by-one a reader has to stop and check. Any later change to ByVal handling would have to be made four times.

I'll add one member of `ScriptEngine::Impl` that takes the proc, the `args` pointer, an explicit `argc`, and the mark by reference. It returns false when the frame doesn't fit in the current chunk and true after doing the ByVal copies. Each site becomes `if (inlineFrame(...))` followed by its own `ENTER_INLINE` and `goto`. I keep `ENTER_INLINE` and the goto at the call sites. They set up the frame differently per site, and the jump has to stay inside `execute`, so it can't move into a helper. I also leave `checkDepth` and the mark declaration where they are, since their order relative to the other checks differs between sites.

The extra-argument site now passes `in.b + 1` as `argc`. The loop `i < argc` then covers the same indices as the old `i <= in.b`. The method-call sites pass `args` even though the receiver sits at `args - 1`. The ByVal loop only touched `args[0..argc)` before, and it still does. The by-name site never compared `in.b` with `paramCount` in this block, so `byVal[i]` is indexed up to `in.b` there as before. I am not changing that. The copy-then-move through a temporary `Variant` stays as it was, so assigning over a ref whose target it reads remains well-defined.

This loop is the interpreter's dispatch path, so I mark the helper `[[gnu::always_inline]] inline`. The compiler then still emits the extend and the loop in place, with no call overhead. It has to be declared in the `Impl` class. I also need to check that the attribute's compiler requirement matches what the project already assumes elsewhere.

Tests should pin down ByVal semantics for each of the four call forms. A callee that assigns to a ByVal parameter which was given a variable must leave the caller's variable unchanged. A ByRef parameter must still write through. The extra-argument form needs a case where the last, extra argument is ByVal and given a variable, since that index is the one the bound rewrite affects. There should also be a case that fills the current stack chunk, so the extend fails and the fallback path runs with the original, un-copied arguments.